In the recovery list, the first column holds each report's full path, and every column is currently sized to show its contents whole. When reports sit deep in long folder paths, that first column gets very wide. The node name, date and mode columns are then pushed off to the right, so you have to scroll just to tell entries apart. The report's file name should still be readable, with the rest of the path cut at its start. The full path should stay reachable in the cell's tip, and the other columns should appear beside it straight away.

Right now FillRecoveryList calls ShowColumnWhole on every column, starting at column 0. The path column therefore gets the width of the longest full path. Each cell already has its text as its tip through SetCellTips, so nothing is lost if the visible path is shortened. The useful part of a path is its end, the file name, so eliding at the left is the natural way to cut it. A fixed width or an elided middle would hide exactly the part users need, or it would still run long on some rows.

I'll add a helper that sets Qt::ElideLeft on the list and works out a width for the column from each row. It starts from the header's sectionSizeHint, then for each row takes the row's sizeHintForIndex. From that width it subtracts the advance of the full path, adds the advance of an ellipsis plus "/" plus the file name, and adds one average character width as slack. For each row it keeps the smaller of that cut width and the full width. The column gets the largest value over all rows. A path that is already shorter than its cut form therefore shows whole. Column 0 uses this helper; the columns from 1 on keep ShowColumnWhole.

The test should check three things for fixture paths under a long folder. The elide mode is ElideLeft. Each tip equals the full path. Column 0 is at least as wide as the file name's advance but narrower than the full size hint. The existing "shows whole" loop should drop column 0 and keep columns 1 to 3.